When a whole library is rendered through the batch dialog, the songs come out at whatever level each one happens to have. Played one after another, some are much louder than others. The batch dialog should let the user pick how each rendered file is normalized: to a common loudness, peak to full scale, or not at all. Loudness should be the default, so that a library comes out evenly loud. Its target should follow the loudness the user set in Options, falling back to -16 LUFS.

Today Cbatchdlg builds the worker command line from the bank path and, when chosen, the guide mode (`--guide soft` or `--guide off`). It passes nothing about normalization, so each worker does whatever its default is. The workers now accept `--normalize peak|loudness[=LUFS]` and `--no-normalize` through renderoption. The settings also carry normloud and normlufs from the Options dialog. So the batch dialog only needs a control and a way to turn that control into worker arguments.

I'll add a combo box named `norm` to the form under the guide melody. It gets three entries, and each stores the exact worker value as item data: "loudness=<target>", "peak", or an empty string for none. That keeps the mapping in one place. A small helper, normargs(), reads the current data and returns `--no-normalize` for empty, otherwise `--normalize` plus the value. start() appends these to workerargs. Loudness is first, so it is the default. Its target is settings.normlufs only when normloud is set, and -16 otherwise. Reusing the saved value only when the user chose loudness keeps a stale number from an earlier peak setting out of the batch.

One edge case is the number format. QString::arg(double) prints in the C locale, and setnormalize parses with from_chars for the same reason, so a value like -14.5 should round-trip. Values loaded from the ini are already range-checked by setnormalize, so the worker should never get something it refuses. The control must be disabled while a run is active, like the other inputs, so updctl covers it. A test should check that each entry maps to the right arguments, including the LUFS text for a fractional target.